The student-merge code in MergeDuplicateStudents still has a few source lines much longer than the project's column limit. These are the birthday update, the table pairing column names with CDBStudent text fields, and the per-column text update. Other sources and tests are being brought to the same layout, and these stragglers make the file stand out and cause noisy diffs whenever the formatter runs. The lines should be rewrapped to fit the limit, with no change to what the merge does.

Right now MergeDuplicateStudents builds its list of XMergeStep entries in a few long statements. One pushes a step that clears BirthApprox and copies the other student's Birthday when only the kept record's birth date is approximate. Another is the texts array pairing column names such as Petname, Nation, AreaAddr, ExactAddr, IDCard, Refereer and RecordMemo with CDBStudent member pointers, packed three pairs per line. A loop then pushes an UPDATE for each column that is empty on the kept student but filled on the other. The logic is fine; only these lines exceed the column limit. The same reflow is happening in the module code, the DB writer and the merge test.

I wrap each push_back so the SQL string stays on the first line and the parameter braces continue on the next, aligned under the initializer. I lay the texts array out two pairs per row with aligned columns, which is how the formatter arranges it. I don't split the SQL literals, and I don't change the order of the texts entries, because that order decides the order of the steps. Keeping it means anything that lists the steps sees the same sequence as before.

Nothing outside layout changes, so no other code has to follow. The existing merge test is the check: the kept student still ends up with BirthApprox 0, the other student's Birthday, the copied Nation, Petname and RecordMemo, and the receipt, schedule, resume and photo rows moved over. It should pass unchanged. I'll rebuild to confirm the brace-initialized steps still compile to the same types.